When a read or write fails partway, for example because the peer closes or resets the connection, the exchange ends at once with that socket error. The callers' retry policies count on such failures ending as a time-out at the deadline, so that behaviour should come back. A body over our own limit is different and should still end immediately, so the caller does not wait out the read deadline.

Today any error in `OnWrite`, and any error in `OnRead` other than `need_buffer`, records `error_` and then calls `timer_.cancel()`. That ends the exchange immediately with the raw error. The callers' retry policies depend on a failed peer ending the exchange as a time-out, so this early end bypasses them. For writes I stop cancelling: `error_` is still recorded, but the write deadline stays armed and closes the exchange. For reads I cancel only on `boost::beast::http::error::body_limit`. That limit is ours rather than a peer's failure, and waiting out the read deadline for it would be pointless. Every other read error leaves the deadline armed.

I still need to check how the timer's completion treats an `error_` that is already set. The caller must really see a time-out, not the stored error.

The body-limit test should pin down three things. The error code must be `body_limit`. The exchange must finish within a few seconds; the test's comment says the default read deadline is 240 s. A later send with a larger limit must still succeed.